In the anniversary updates window, the "Update Due for …!" message during a run over all employees appears beside whichever employee was selected before, not the one it names. When the list does move to the employee a result belongs to, the window clears that result, so a finished run shows nothing. Any message should appear beside the figures of the employee it is about, and a run's last result should stay on show. Selecting another employee by hand should still clear the old result. F1 help should open for this window, and the employee list should get more height than the incidents grid.

Today employeeMoved always calls updates_.selectEmployee with the list's current row, and that resets the display. The display only has meaning together with the employee it was computed for. A run over all employees evaluates rows from the shared row sets without moving the list. So while it runs, the window's fields, result lines and incidents grid stay on the employee selected before, and the information message naming some other badge pops up over them. The display now records the row and badge it is of. With that, the window can ask updates_.displayShowsSelected() whether the current selection already matches the display. If it does, it keeps the result and does not throw it away.

To line the figures up with a message, I hook the interaction through ui_.setBeforeMessage; whether that hook already exists still needs a look. Just before any message shows, followDisplay moves the list to display().row and then refreshes the employee, display and latest-incident views. I prefer this to moving the list inside evaluateAll on every row. A walk that shifts the selection for every employee would redraw for each one, and most rows raise no message. Following only when something is about to be said is enough, and it covers error messages from a single evaluation as well. The move fires currentChanged, which reaches employeeMoved. Because display_.row and the badge now match, the result survives.

There are guards to get right. I only move when the row is within 0 and rowCount, differs from currentRow, and the list is in DatasetState::Browse, so a pending edit is never pushed aside. The views still refresh when no move happens. Refreshing can read rows, and a failure there could raise its own message, which would call the hook again, so a following_ flag stops re-entry. An EngineError during the refresh is caught and swallowed here. The message then still appears beside the older figures, and the operation that asked for it continues or reports as it would. Along the way I call addHelpKey with "anniversary-updates". I also give the employee list a stretch of 3 against the ledger box's 2, in place of equal 1s.

Tests should pin down several things. During an all-employees run with one employee due, the list's current row and the shown badge belong to that employee at the moment the information message is logged. After the run, the selection and its result lines remain. A manual move to another employee clears the result lines. A message that comes while the list is being edited does not move the selection.